The memory budget for a new problem takes the least of available memory and what the process's resource limits leave. It ignores a container's memory limit. Inside a control group with a cap below MemAvailable, the budget comes out too large, and the kernel kills the process when the group exceeds its cap. The budget should also respect the control group's limit and current usage.

Right now ReadMemoryFigures fills MemAvailable, RLIMIT_AS with VmSize, and RLIMIT_DATA with VmData. ObtainableBytes then takes the minimum of each limit minus its usage. A control group's cap never appears in /proc/meminfo. Inside a container we therefore report the host's free memory, and the kernel kills us once the group goes over its cap. I'll add a group limit and a group usage to MemoryFigures and treat them like the rlimit pairs in ObtainableBytes. I'll read them from /proc/self/cgroup. A version 2 line has empty controllers and points at memory.max and memory.current. A version 1 "memory" line points at memory.limit_in_bytes and memory.usage_in_bytes.

There are edge cases. Version 2 writes "max" for no limit, which fails to parse and so counts as absent. Version 1 writes a huge number instead, so I'll ignore anything at or above 2^62. If several lines name a limit, the smallest one wins. Adding fields does not break the positional initializers in the test, but I'll give every member a default. Then the cases can use designated initializers, which also makes them readable. The test should pin down that a group limit of 4 GB with 3 GB used leaves 1 GB, even when 8 GB is available.